Loading a file into a Module's memo replaces what the user has already typed, and nothing warns them first. The user should be asked whether the loaded lines replace the current Elements or go after them at the end, or whether to cancel. That way unsaved edits are not silently lost.

The dialogs header offers a fixed set of question kinds. ReplaceOrAdd asks "Replace", "Add another" or "Cancel", but that wording is about adding another Module, not about appending lines to the current one. I am adding a new Kind, ReplaceOrAppend, and an AskReplaceOrAppend function beside AskReplaceOrAdd. It keeps the same Answer mapping: Ok for "Replace" (the default, so Enter replaces), Other for "Add to the end", and Cancel for Esc or the close box. In the implementation, MakeBox can share the ReplaceOrAdd case and change only the second button's label. A private helper taking the kind can serve both Ask functions, so the test handler records which kind was asked.

The load path in the editor form must call the new question only when it would replace something. The test's asked list then grows from one prompt to two in the load test, and the second prompt's kind should be ReplaceOrAppend. Data-driven tests should cover replace, append and cancel, plus the cases where no question is asked.